The long-line benchmarks only ever build one huge line out of a single run of ordinary characters. That covers a line of one enormous field. It says nothing about a line that is split into millions of tiny or empty fields, which is the other worst case for anything that tokenises lines. A parser could stay linear on one long token and still go quadratic when each separator triggers work. I want the same long-line measurement, stepped up in size against a plain read, for lines made of separators, in the chromosome table, the gene list, a frequency file and a graph file.

Right now LongLineCases takes a length and builds one string of that many 'x' characters. It places that string into each kind of file: chromosomes, colors, genes, graph, data rows, and a FASTA sequence of 'A's. BM_LongLine then decides how to load the file. It sends "chromosomes", "colors" and "genes" through a fresh TForm1 with FormCreate, and every other name goes down the paths further in the function. Each case is registered with the LONG_LINE macro. The header comment describes the set as one 50 or 100 MB line in every kind of file.

What is missing is the many-fields shape. A line of length N made only of separators yields on the order of N empty fields. If the splitting code copies the rest of the line at each separator, or grows a vector badly, that cost is hidden today and would only show up here. So I want cases whose length comes mostly from separators. I build a tabs string of the same length next to the existing line. For the chromosome table the separator is '=', so that case uses a run of '=' after "chr2=5". Genes, frequency headers and graph headers are tab-separated, so each of those gets a valid prefix followed by the tab run: a gene row with its strand and name, a "#clRed\t1\tclBlue" colour header, and a "#min\t0\tmax\t10" graph header. Each file still ends with a normal data row where the format expects one, so the loader does real work after the bad line and does not bail out early.

I add the cases to the existing table rather than writing a separate benchmark. That way they pick up the same sizes, the same comparison with a plain read, and the same file layout. The new chromosome and gene files reuse "_data/chromosomes" and "_data/genes", and those are loaded through the form. So the dispatch in BM_LongLine has to route "chromosome_fields" and "gene_fields" into the TForm1 branch along with the originals. freq_fields and graph_fields use new names, "t/fields.freq" and "t/fields.graph". They probably take the track path chosen by extension, since kind is taken from the file extension, but I still need to confirm that the code there handles ".freq" and ".graph" without naming the case.

The four new cases also need registering with LONG_LINE, and the header comment should mention one field or millions.

What the numbers should show is time growing linearly as the length doubles, and staying within a constant factor of reading the same bytes. A jump of about four times per doubling would point to quadratic splitting. The cases should also load without an exception or rejection, or else they are measuring an early exit.